A key map document currently knows two things it should not. It keeps a pointer back to its form, so model code and tests reach the form through the document. It also decides whether it is a sync window by comparing its title with the two sync file names, so any window that happens to carry such a title is treated as one. I want the document to know nothing about its form. I want a window's part in a sync to be recorded when a sync or a file binds it, not guessed from its title. The tests must keep covering the same sync and send behaviour under these rules.

The document is losing View(), Attach() and DialogParent(). Its sync role now comes in through Bind as binding.Sync and is stored in m_sync, where before IsSyncTitle looked at the title. For names, RoleOfName asks SyncFileMemory which memory a file name belongs to. Sending to the device now starts from a form: the router takes the active keymap from frame.ActiveKeymap() and passes that form on, not the child frame's document. These tests still reach the form through document->View(), call OnSendToDevice with a document, and make sync windows just by calling SetTitle. So they no longer build, and even where they do, the sync tests would stop testing what their names say.

For reaching a form, the fixture gets a static FormOf that goes from the document to its child frame and takes the active view, CChildFrame::Of(document)->GetActiveView(). It has to be static because SlotText is static and calls it. I use it in SlotText and wherever a test assigned a key through a document's View(), for example the unsaved C in the second-sync test. I considered going back to the document's own AssignKeyCode. I keep going through the form because these tests are meant to act the way the user does, through the form.

Sync windows need more care. A window titled SynKeymap2.km is no longer a sync window unless something gave it that role. So in the two-windows test I give both Docs()[1] and Docs()[2] the role for key map 2 first, as a sync leaves them, and then set the title. The test name drops "titled", since the title is no longer what matters. In the failed-sync test, Docs()[0] gets key map 1 before its title. Without that, the test would probably pass for the wrong reason: the window would not be a sync window at all, so "touches no window" would hold trivially. In the editor test the send now goes through Form(), and the assertions on the 完成 message stay the same.

The tests should still pin down these points. Of two windows for key map 2, only the later one is reloaded, and the earlier one keeps its unsaved D. A failed sync changes neither the sync file nor the shown key in slot 1014. A second sync reloads both windows and opens none, asking about the changed one first. Other test files that call View() or set a sync title to get a sync window need the same treatment. The prompter's OpenFile and SaveFile overrides also take a folder argument now.